The pass-search code picks its work limit and spots a lost satellite by asking which engine the model runs on. That spreads engine-specific knowledge through the code, so adding or changing an engine means hunting down every such test. The search should depend only on what the model's engine does and reports.

Today work_limit returns SearchPropagationLimit when m.engine is Engine::Classic and RefinedSearchPropagationLimit otherwise. engine_lost holds only when the engine is Sgp4 and m.sgp4.status is not sgp4::Ok. Both branch on the engine enum. The model is moving to a non-null pointer to an EngineOps table, so those comparisons stop compiling. They were also the kind of which-engine test the engine seam is meant to end.

For the limit, I read search_work_limit straight from m.engine. Each engine's table then carries its own limit. The classic table probably has to hold the old SearchPropagationLimit and the SGP4 table the refined one, and I need to check that.

For loss, I test m.sgp4.ready instead of the engine. The slot is documented as never ready on an engine that does not use it, so the meaning stays the same. I could add a lost flag or hook to the table, but the slot already answers the question.

Tests should pin each engine's search limit to its old value. They should also check that a classic model, whose slot is never ready, is never counted lost, and that a ready SGP4 slot with a non-Ok status ends the search.